NASM programs lay out structure instances with ISTRUC, writing each field as `AT field, DB ...` (or any other data statement), or just `AT field` to skip to it. The assembler has no way to assemble such an AT line today. I want an AT line inside an ISTRUC to fill with zeros from the current point in the instance up to the named field's offset, then emit the statement's bytes there, with `$` in that statement standing at the field's address. Fields given out of order should be reported as an error.

Today assemble_times only knows TIMES. It saves the statement's line, and assemble_copies both parses the count (missing operand, unresolved in the first pass versus later, range up to MAX_TIMES_COUNT) and then assembles the rest of the line that many times, keeping the label and producing data runs the way DUP does. The line is restored afterwards. An AT line has the same outline: an expression, then a statement assembled at a chosen address. So the copy machinery is the natural place for it, but only if parsing the count no longer lives inside assemble_copies.

So I split it. assemble_copies takes the text after the leading expression and an already-parsed Expression. A small wrapper, assemble_counted, keeps TIMES's parsing and checks exactly as they are now. assemble_times then picks between the two by the mnemonic's opcode, INSTANCE_FIELD from the structure words. The line save and restore around both paths stays as it is. I prefer this to writing a separate statement runner for AT. That runner would have to repeat the label handling, the `$` handling and the run bookkeeping that assemble_copies already gets right.

For AT, I parse the field expression and treat an unresolved one as TIMES treats its count. I then ask field_padding how many zeros lie between the instance's current point and that offset. A negative answer means one of two things. With no ISTRUC open it is a syntax error. With one open, the field lies behind what is already laid out, which I report as ERR_ORG_ASCENDED. If nothing follows the expression, the line is only a skip: dst.value gets the padding and I return STMT_RESERVE. Otherwise I need a comma, an optional blank, and a statement. I raise the pass's location counter by the padding, so that `$` and any jump in the statement see the field's own address, and call assemble_copies with a count of one. Then I lower the counter back.

The zeros themselves go in front as one more data run. I write a single zero byte just after the statement's bytes and add a run that repeats it `padding` times, shifting the existing runs up by one. If the statement produced no runs, its bytes are a plain stretch, so I first describe them as one run of length data_len with repeat 1, which lets the zero run be placed before it. Before shifting, I return ERR_ILLEGAL_SIZE if there is no room for another run or another byte. A padding of zero, or an error from the statement, returns at once with nothing prepended. I also keep the label copied as assemble_copies already does, so a label on an AT line works as it would on TIMES.

Other pieces have to exist alongside this. The mnemonic table needs an AT entry carrying INSTANCE_FIELD that routes here. The structure code has to supply field_padding and track the open instance. The caller has to understand STMT_RESERVE. The error for a field out of order should probably be checked against how the rest of the ISTRUC code reports it.

Tests should pin down several cases. AT with DB at a later field gives the right zeros followed by the bytes. AT with no statement reserves only the gap. AT at the current offset adds no zero run. Fields written out of order give the ordering error, and AT outside an ISTRUC is a syntax error. `$` inside an AT statement equals the field's address. A name defined later resolves in the second pass. TIMES behaves exactly as before, including its count limits and its missing-operand errors.